A caller can stay in the door past both limits by sending bytes that never make a key. An escape sequence that never ends ("ESC [" followed by endless digits) or a steady stream of cursor keys keeps the session alive past the inactivity timeout and past the caller's BBS time. Only real keys should count as activity, so that idle callers and callers out of time are still let go.

As I read it, od_get_key(true) probably treats any byte that arrives as a sign of life. It either restarts the idle time on every byte, or it sits in the loop that reads an escape sequence without checking the deadlines. In that case a cursor key, which od_get_key does not hand back as a key, or an unfinished "ESC [" sequence fed a digit every 20 ms never reaches the check for the inactivity limit or the BBS time. My plan is to restart the idle time only when a key is actually returned, and to check both deadlines on every byte read, including inside the escape parser. A cap on sequence length alone would not be enough, because cursor keys are complete sequences that never become keys either.

The fake terminal's clock only moves on timeouts today, so a stream of bytes costs no time at all. I'll give it an ms_per_byte setting that advances the clock for each byte. The test then runs three cases: digits after "ESC [" with a 4-second idle limit, cursor keys with the same limit, and digits with one BBS minute and no idle limit. Each case must end through the hang-up path with status 0 and exit_calls equal to 1. The clock must stop within 100 ms after 4000 or 60000 ms, and the caller must be shown "Inactivity timeout" or "time on the BBS is used up".